After damage in the card stream, a reply that the card did not send at that place can still answer a request when the stream's DATA is made of frames. If the header of a frame that holds other frames is damaged, its inner replies come out as ordinary replies and may be matched to requests. The exhaustive damage test deliberately excuses this case. The goal is that the "no false answer" rule holds at every nesting depth, so that a damaged frame of frames can never hand a request the wrong reply. The test should check that rule for all streams and also cover somewhat longer ones.

Today `check` takes an `answers` flag, and `check_every_damage` passes `levels == 0`. So the rule that a given reply which may answer must be one the card sent at that start is tested only on flat streams. The header comment says so openly: where DATA is made of frames, a damaged header hides the holding frame, and its inner replies may answer. That exemption is exactly the bug. Once the header is damaged or gone, nothing in the bytes separates those inner replies from real ones. Any of them within a frame's length of the damage may lie in the DATA of a frame begun at or before the damage.

The fix belongs in the parser, and I'll do it there alongside this test change. Every point where damage shows, including entry to the hunt and not only a jump in stream offset, should open a blind window from the damage to a frame's length past it. Replies that start before the window's end then answer nothing. `deliver` also has to weigh that window while hunting; at present it uses only the hunt's reaches in that state. I'm not trying to rebuild the hidden enclosing frame exactly, because its header is what was lost. A bound of one frame's length is the only claim the bytes support. The window will suppress some genuine answers. Probably a request whose reply is overdue past the damage can narrow it again, and that needs a careful look so it never reopens the false case.

In this file I drop the `answers` parameter and apply the rule on every level. I also rewrite the header comment to state the single rule: the only exception is replies read in step before the first byte that shows the damage. I raise the frame count from `2 + pick(3)` to `2 + pick(5)`, giving streams of two to six frames. That way a reply can fall both inside and beyond a frame's length of the damage, and both sides of the window get exercised under every insertion, drop, change and cut.

Other expectations move with this. The hand-written damage cases now have to say "answers nothing" for a reply right after a stray byte, even one that no other reading contests, since the stray byte may be what is left of a holding frame's header. They also need it for a reply within a frame's length of the stray byte after an event that refutes a reading. Those cases pin down the window's edges. The exhaustive test pins down that no false answer survives anywhere.